Several places that need a 32-bit top-down offscreen bitmap each fill in a BITMAPINFO header by hand. A shared helper for this exists, but it is private to one module. One helper should be usable from anywhere, including benchmarks and tests, so the layout is defined once and the copies cannot drift.

In stampDiamondRow I build a BITMAPINFO field by field: header size, width, negative height for top-down, one plane, 32 bits, BI_RGB. Then I call CreateDIBSection. The same block is repeated in createBitmapFromImage, the text-label benchmark and the DibCanvas test helper. A helper called createTopDownDib32 already does the same job next to ScopedPenBrush, but it is declared in that module's header and writes a literal 40 for biSize where the other copies use sizeof(BITMAPINFOHEADER). I don't want to include that drawing header everywhere, so I'll move the helper into the vk namespace, declare it beside CreateDIBSection and BeginBufferedPaint, and have it use sizeof.

Here the call becomes createTopDownDib32(dc, width, height, &memory). It still returns null on failure, so the existing early return keeps working. The old callers of the non-namespaced helper probably need vk:: qualification or a using declaration, and that still needs checking. A test should check that the bitmap comes out top-down (row 0 at the top), that bits is non-null, and that its size matches the requested width and height.